The blob, data and index files each keep their own copy of the same block cache: a vector sorted by number for binary search, a most-recently-used chain through the cached objects, a capacity that grows when nothing can be recycled, and eviction from the cold end. The three copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want one shared cache that all three use. Hit lookup, recycling, flush-before-recycle outside transactions, growth, trimming and teardown must behave exactly as they do now.

TBlobFile now manages its cache through FCache (a sorted std::vector<TBlock*>), FMruHead and FMruTail, and FCacheCapacity. LinkHead, Unlink and MoveToHead maintain the chain through MruNewer and MruOlder. FindCachedBlock does a lower_bound on BlockNumber. FindRecyclable walks from the tail towards newer blocks and returns the first one that is unmodified and unpinned. GetCacheBlock pops from FPool while the cache is below capacity. Otherwise it tries to recycle, flushing once if no owner transaction is active, and grows the capacity by BLOCK_CACHE_GROWTH if nothing turns up. TDataFile does the same with Prior and Next and RecordNumber. TIndexFile does it per slot with Older, Newer and PageNumber. The logic is identical apart from the field names and a few small drifts, such as how Unlink updates head and tail, which is why I want to share it.

I plan to write a class template parameterised by the node type and pointers to its newer link, older link and key member. It owns the sorted items, the head, the tail and Capacity. I prefer this to a common base class with virtual hooks. TBlock, TRecord and TPage have no shared ancestor and name their links differently, and the links are plain data that the hot lookup path touches. The parts that really differ per file go in as callables. The flush step returns false inside a transaction and flushes otherwise. The index version also passes the slot and the temporary flag, and can ignore the transaction. The corruption handler also varies, raising KURA_MEMOCORRUPT, KURA_FILECORRUPT or KURA_INDEXCORRUPT. Find probably needs to accept either an int32_t or a std::size_t index, because the blob and data files use the first and the index file the second.

Some details have to survive the move. Acquire must link the new or recycled object at the head, because GetCacheBlock no longer does that itself. A recycled object must be taken out of both the sorted vector and the chain, and the cache must report corruption if the sorted entry at its key is not the same pointer. ReadBlock checks the four most recent blocks before the binary search. Lookup has to keep that cutoff and still fall back to a full search, and the caller still moves the hit to the head and pins it. TrimBlockCache must still stop as soon as EvictBlock fails and then set the capacity to the larger of the count and the limit.

Unlink must keep working on a node that is already out of the chain, because DropBlock calls it for a stale block. The two existing versions update head and tail differently, one through else-if checks and the other unconditionally. They agree for a node that is in the chain, and both do nothing to head or tail for a detached node with null links, so the shared version can follow either. FreeBlockCache becomes DropAll with a callback. The cache must clear each node's links, empty the vector and null the head and tail, while the callback still detaches pinned blocks into FDetached and pushes the others.

The header also has to change. FCache becomes the template instance, and FMruHead, FMruTail and FCacheCapacity go away. GetCachedBlockCount and GetCacheCapacity read through the cache, and PrepareCache sets FCache.Capacity. EvictBlock shrinks to a TakeRecyclable call followed by a push to the pool. Users of FCache such as ReadBlockRun and FlushBlocks switch to Items, InsertAt and EraseAt. The same conversion happens in the data and index files.

Tests should check several things. Eviction must take the oldest clean, unpinned block. A dirty cache must be flushed before recycling outside a transaction but not inside one, where the capacity grows by the growth step instead. A hit, whether inside the four-entry window or beyond it, must move the block to the head. Trimming must respect pinned and dirty blocks. After FreeBlockCache, pinned blocks must be detached and the count must be zero.